Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped even though they fit on one line, switch cases sit on one line, and an include is out of the preferred order. The goal is to bring the CLI code and its neighbours back in line with the formatter, so that running it again changes nothing and later reviews show only real edits.

The CLI file is functionally correct, but its layout disagrees with what the formatter produces. In Cli::Modify, the SaveProject/SaveProjectAs ternary is split across two lines although it fits on one. The "saved as" output line is the opposite case: it is kept on a single line past the column limit, when the formatter wants the statement body on its own line. In RunCli, the CLI::App brace initializer puts its first string on the opening line, where the formatter expects a break after the brace and the strings indented underneath. None of these affects behaviour. The conditions, the messages and exitCode stay exactly as they are.

I am running the formatter rather than hand-editing just these spots. That way the header include order, the JSON escape switch and the wrapped OpResult messages in the other files all settle the same way, and a later formatting pass comes out clean. The test that changes the wide.png dimensions is not a formatting fix, so it needs its own look. For the formatting itself, the existing CLI tests are the check: output text and exit codes should stay identical.